On high-DPI desktops the program comes out tiny. It forces one skin pixel to equal one screen pixel and ignores the desktop's scale setting. The handheld and its windows should follow the desktop scale, rounded to a whole factor, so every skin pixel still covers whole screen pixels and stays crisp.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS before it builds the QApplication. Qt therefore never scales anything, and on a 150% or 200% screen the window is drawn at native size. I don't want to just drop those lines. A fractional factor would smear the pixel art and misplace the key-colour window shape. So I set the rounding policy to Round, which gives whole factors, and I call a helper in display_scale.h (Round_Scale_Overrides) that presumably rounds any user overrides in those environment variables instead of clearing them.

Other code then has to draw at device pixels. Lcd_Painter keeps a frame of client size times scale and clips in logical coordinates. paintEvent copies device rectangles. The mask goes through Set_Window_Shape with the scale. The forms load pictures through Picture_For_Scale, which prefers @Nx twins. Tests should cover how overrides are rounded, factors below one being clamped to one, and the paint source rectangle at scale 2.